When a cycle fails, the journal line can name the wrong failed statement. If an export fails while a streamed load runs with it, the load's statement failure gets reported as where the cycle ended. The journal should name the statement that really ended the cycle.

The connections already record which statement failed, probably through a StatementWatch that a recovering connection writes to. Stages, though, have no way to reach that watch from the CycleContext. In MirrorTable::exportRows, when the export throws, the catch block calls joinAfterExportFailed on the streamed load and rethrows the export's error. The load's failure is still recorded, so the journal would blame the remote side. I'll add a nullable StatementWatch pointer to CycleContext, next to ahead. Agent::runCycle sets it, and the stage clears the failure when the load failed only as a side effect of the export. A nullable pointer keeps the aggregate initialisers working unchanged and lets contexts without a watch go on as before.

A test needs to pin down both cases. When the export fails midway, failedSide should be empty. When the server is killed during the load, failedSide should stay "remote". The test fixture has to route the remote connection through a RecoveringConnection and give the context its watch. It must also clear the watch between runs.